Tests and other callers that need to bypass file dialogs currently have to reach a separate hook in each window. The download history window keeps its own `chooser_`, TForm5 has its own save-file chooser, and the table writer has another. We want one shared way to supply a file answer that all these dialogs honour. That would stop tests from wiring each window separately and let them drive file choices in the download history window the same way as elsewhere.

Today `DownloadHistoryWindow::OpenFileClick` checks a per-instance `chooser_` and calls it with `this`. If none is set, it falls back to `QFileDialog::getOpenFileName` with the "Abrir datos" title and the txt/raw filter. The table writer's `ChooseFileToWrite` and TForm5's `ChooseSaveFile` each hold their own override too, so a test has to know which hook each window uses. I am replacing all of these with a single shared answer in a new `window_base/FileChoice.h`. Callers ask `AnsweredFileChoice(parent, suffix)` and get an optional path; when it is empty they fall through to the real dialog.

For the open dialog no suffix applies, so I pass an empty `QString`. The fallback dialog call stays as it is. The `chooser_` member and its setter can probably go, but I still need to check the header and any callers that set it. Tests should set the shared answer and confirm `OpenFileClick` opens the returned path. They should also clear it in teardown, as the analysis tests already do with `SetFileChoiceAnswer(nullptr)`.